Uploads from the command line do not cover the whole site yet. Employee.txt lines addressed to all clocks (`****.****`) should reach every enabled clock, whatever its family, and a line addressed to one clock should reach only that clock. The command line and the window should count the same run the same way. R7-series clocks and face terminals should skip the upload files their family does not take, with a clear "Skipped" line and not a failure, so that a cron run on a mixed site ends Done. The "nothing to send" message should also say that no all-clocks lines were found.

Today the upload suite covers three families: legacy clocks on the legacy simulator, a VF-series clock, and a cloud clock. The message a clock gives when Employee.txt has nothing for it reads "Nothing to send: Employee.txt holds no lines for this clock". That wording suggests the check only looks for lines addressed to the clock itself. It never says that lines for all clocks were looked for too. I want every family to take the all-clocks lines, and the message to say that both kinds were looked for. So the expected text becomes "...holds no lines for this clock and none for all clocks", on the clock's result line and in ERROR.TXT.

R7 and face terminal clocks have their own simulators, so I'm adding both to this fixture and not building a separate suite. A helper adds clock 1.5 "Dock" as DeviceFamily::R7 on the R7 simulator's port, and clock 1.6 "Lobby" as DeviceFamily::FaceTerminal on the face simulator's address and clock port. Both start with an empty login. The face simulator also starts with no persons, so whatever appears in its journal comes from the upload. Two readers pull what each clock was sent: the bodies of POSTs to /API/Employees from the R7 journal, and the person id of each /person/create or /person/update from the face journal.

The main test writes one all-clocks line for 1001 and one line addressed to 0001.0001 for 1002. Gate is clock 0001, so its single UED frame must hold both lines. Yard, Dock and Lobby must each get only 1001 and must finish on "Success". Checking that 1002 is absent matters as much as checking that 1001 is present. A filter that sent every line everywhere would pass a presence-only test.

The window path goes through comms->engine().subStartComms(UploadEmployees). Its count of clocks not carried out has to come out the same as the command line's. If a clock took only all-clocks lines and got counted as having nothing, ClocksNotCarriedOut would fill up. So that test asserts the list is empty and that the face terminal still received 1001. That way the window's count and the actual sending are checked in one run.

For the skip behaviour I'm using a table of five keywords, each with its file, one all-clocks line, the command's display name, and whether R7 takes it. From the cases, R7 takes relays and job costing but not function keys, level messages or departments. The face terminal takes none of the five. The expected lines are "Skipped: Uface Series clocks do not take <command>", which must also land in ERROR.TXT under Clock # 1.6, and "Skipped: Tempovant R7-Series clocks do not take <command>" for R7. This follows the dispatch change where unsupported commands now say "Skipped: ... do not take ..." and not "FAILED!". Each keyword must return Done, which is what lets cron run on a mixed site. I disable the cloud clock for this test because jobs would go to it through an integration this site does not have, and that would muddy the outcome. Gate must not end on "FAILED!", but I'm not pinning its exact text because the legacy clock's answer to each file is not the point here.

Edge cases include the face simulator's empty person list and, possibly, R7 posts on a path with a query suffix, which is why I match on startsWith. SCOPED_TRACE labels each keyword. I reload the site before each run so messages don't carry over from the previous keyword. The production side still needs a look: how the employee file is filtered per clock for R7 and face terminals, how the window counts, and how the skip lines are worded for these two families.